The printed report's Bonjean section shows only the section-area and section-moment tables. It lacks the Bonjean scale chart that the Bonjean window displays. Users want the report to include that scale drawn the same way as the window, so the printout matches what they see on screen.

Right now bonjeanSection emits two tables, sectionAreasTable and sectionMomentsTable, through tableOrNothing, and nothing graphical. The curve data is already on trim.bonjean as bonjeanCurves and bonjeanMomentCurves, so the report has what it needs. It simply never draws them. I want the plotted scale to read like the Bonjean window: each frame's curve starts from its own station, and the scale factor is stated in the chart title. That means a ChartLook with the title shown and axis titles that explain this convention.

The frame axis needs care. The stern frame's curve extends past frame 20, so a tight axis would clip it. I'll set frameAxis to run from 0 to frameCount to leave room. I'll reuse chartsWithPoints rather than building a new chart path, putting areas and moments on one page with one column at height 300. It's worth checking that frameCount is in scope here and that chartsWithPoints copes with empty curve sets. A test should confirm that the section renders both charts after the tables and that the last frame's curve is not clipped.